Editing monitored entries is scattered today. The install path, the entry config sheet, the entry manager dialog and the popup "mark read" each open their own entry-manager transaction and handle entry exceptions in their own way. The same rules are therefore restated in several places, and they can drift apart. Each caller should instead ask for an edit and get back a plain result. Install mode must keep its current exit codes for limit, duplicate and invalid entries.

Today `InstallMode::Pimpl::Append` validates the property, builds a `Serializer`, and opens an `EntryManager::Transaction` on its entry manager. It appends, commits and returns the id. It turns `OverLimitEntryCount`, `DuplicateEntry` and `InvalidEntry` into `ExitCode::EntryCountLimit`, `NotClosed` and `InvalidEntry`. The config sheet, the manager dialog and the popup manager hold similar transaction code of their own. I am moving all of that behind one `MonitoredEntry::EntryEdits` helper. It reports a result instead of throwing. For appends that result is an `AppendOutcome` of Added, AtEntryLimit, Duplicate or Invalid, together with the id.

I could keep try/catch in each caller, but that would leave every caller still knowing the exception types and the transaction steps. With an outcome, install mode becomes a switch. Each failure outcome throws the same exit code it threw before. Added breaks out of the switch, and the function returns `appended.id`. The switch covers every case, so the compiler can warn if a new outcome appears. The early `IsValid` check stays, so an invalid property still throws before a `Serializer` is made. The includes change from `EntryManager.hpp` and `Exceptions.hpp` to `EntryEdits.hpp`. I still need to check that `Serializer.hpp` or `EntryEdits.hpp` supplies the `EntryManager` type that `GetEntryManager` returns. Tests should pin down each outcome's mapping to its exit code, and that an added entry returns its id.